The listing window class currently owns everything about the loaded file: the image block, size, image info, relocation marks, comments, reference tables, the scan thread and the change flags. It also inherits its view state directly. On top of that, the project file name and the listing font live in process-wide globals. This makes the file's state hard to reason about or test apart from the window, and it leaves globals that outlive the window. The document and its view should be reachable as a single object held by the window, with no globals. The startup, open and close tests should check the same behaviour through that object.

Today TDWin inherits from TViewState, so TopOffset, Bits, VirtualOffsets, FileSize and the rest are members of the window itself. It also holds hImage, ImageInfo, RelocationMarks, CommentStore, RefTables, CheckThread, JustLoaded, FileChanged and ProjectChanged. Unload clears most of these by hand, and LoadFile fills them by hand. ProjectFileName is a global char array, and ListingFont is a global HFONT that the destructor deletes and nulls. The tests in this file reach straight into those members and globals, for example h.doc().FileSize, h.doc().hImage, h.doc().FileChanged and win::ProjectFileName.

I am moving the file's state into a TDocument that the window holds as document_. The view state becomes its view member, and the project name becomes its ProjectFileName. Loading goes through document_.load(FileName), which returns a LoadError. Unloading goes through document_.unload(). The window keeps only what belongs to painting and input. I am choosing composition over keeping the TViewState base because the view belongs to the document and not to the window. With a base class, every window member would stay mixed up with document state. The font becomes listingFont_ with a ListingFont() accessor, so nothing outlives the window. A null-pointer check also stops fitting: loaded-ness is now document_.loaded(), not hImage compared with nullptr.

For the tests, I am rewriting the access paths and leaving the expectations as they are. FileSize, Bits and VirtualOffsets now go through View(). isPE goes through Document().image(). The missing-file case uses Document().loaded() instead of comparing hImage with nullptr. The project check compares Document().ProjectFileName with the file string. This assumes ProjectFileName becomes a std::string, since it is assigned from FileName; I should confirm that in the document header. FileChanged becomes a bool on the document, so the close test sets it with true and false instead of 1 and 0.

There are edge cases to keep. A failed load must still leave nothing of the previous file. LoadFile still unloads first when something is loaded, then rebuilds the image menus on error. The other tests check that image info and the loaded state are cleared. The old Unload also marked the reference tables busy and published empty results, so no earlier scan would show over the next file. document_.unload() must keep doing that, and I need to check it does. ConnectScan now runs in SetupWindow, probably so the document's scan reports to the status bar; its exact wiring needs a look. The close test resets FileChanged at its end so that teardown does not prompt, and that has to stay.

Other code needs to change as well. Every user of ListingFont, ProjectFileName and the old TDWin members has to move to the accessors. That covers dialogs that draw listing text, project save and load, and the image-menu tests. The exports include in the window source may go away once nothing there uses it.

The tests should pin down that behaviour is unchanged. A PE file still loads at size 2048 with 32 bits and virtual offsets on. A one-byte plain file loads in 16-bit mode. A missing file leaves size 0 and no document loaded. Choosing a project at startup records its name without loading it as a file. Cancelling Open keeps the current file. A changed document still asks before closing and respects Cancel.